An INI file with a section header whose name contains ':', such as "[times_7:[version]", loads as a normal section today. That breaks the file once it is written back: its keys end up under another section, and a key written later no longer reads back. The fuzz target found this. Such a header should be handled like any other bad line.

Right now parse_line turns any bracketed line into a section. It scans up to the first ']', strips the result, lowercases it and returns LINE_SECTION, with no check on the characters inside. The loader joins section and key as "section:key", so a section name that already holds ':' gives a key path that splits in the wrong place. Write the file back and its keys land in another section, and a key written through kmx_write_key_to_ini afterwards can't be found again. I could try escaping ':' in section names, but nothing would read that form. It is simpler to reject the header: parse_line clears the section and returns LINE_ERROR. The existing bad-line handling should then delete the line, make iniparser_load return null, and let the next load succeed.

The test should check several things. The header line is dropped while the keys after it stay in the file. A key written into "times_7" reads back afterwards. The later section "run" still loads.